The ten-minute synthetic stream test checks only part of what the converter sends. Of ZM002 it compares the clock and the along-track orbit component. It never compares the radial and cross-track components, the code biases or the phase biases. ZM001 high-rate clocks are counted but their values are never compared. ZM024, which the converter's own decoding check skips, is never read at all. Errors in any of these would pass unnoticed. The test should read back every one of them against what was encoded, within its resolution, for every satellite and every frame sent.

Today the test's ZM002 hook compares only `clock[0]` and `orbit[1]` between the encoder's `encoded()` and `decoded()` states, and it bounds the along-track difference by 2e-4. The radial and cross-track components are never compared. The code-bias and phase-bias items decoded alongside them are ignored too. ZM001 has no value check. `GridCheck` walks the 4090 frames for ZM003 and ZM004 only, and returns early when the receiver has no grid definition. ZM024 frames are framed and counted by the mix checks, but their content is never decoded, because the converter's check does not decode that message.

For the orbit I will loop over all three components and bound each one separately. The radial bound is 0.5e-4. The along- and cross-track bounds are 2e-4, matching the existing along-track limit. I will also require `checked == 35 * enc.sent(2)`, so that every satellite of every ZM002 is actually compared and a silent skip cannot shrink the sample. ZM001 gets its own hook, triggered when `enc.sent(1)` grows. It compares `highrate` `values[0]` within 0.5e-4 and requires `hr_checked == 35 * enc.sent(1)`.

The biases need care because they do not round-trip as plain values. For each of a satellite's signals I take the bit from `tesk_sig_bit`. If either side lacks the item, or the decoded mask lacks the bit, I count the signal in `bias_missing` and require that count to be zero. The system's reference signal, taken from the decoder's `cb_ref` in the low-rate bias metadata, should read as 0. Every other code bias should match within 0.005. For a phase bias, only the low `width` bits of the integer are sent, so I compare a non-negative modulo of the encoded `n` against the decoded one. That handles negative integers. The gap is sent as the largest power of two at or below it, capped at 2^(pb_gap − 2). A gap below 1 maps to 0, and that guard also keeps `__builtin_clz` from ever seeing zero. I also reject a decoded width outside 1..30, so the modulo stays well defined.

ZM024 fits most naturally into `GridCheck`, since it already unwraps 4090 frames with `RTCM_4090_7_TO_TESK`. I add 24 to the message loop. The early return on a missing grid becomes conditions, so ZM003/ZM004 are skipped without a grid but ZM024 is still read. After unwrapping, I rewind the bit buffer: its capacity becomes the used length, and the positions reset to zero. Then I call `tesk_dataz2leapsec`. It should succeed with year 2024, month 12, 18 leap seconds and no change, and any failure goes into `fails`. The existing iono/tropo decode path has to skip m == 24, so it neither decodes nor double-reports it. The grid check is triggered when `sent(3) + sent(4) + sent(24)` grows, so epochs that carry only ZM024 are not missed.

The count `grids.leap_seconds == enc.sent(24)` pins down that every ZM024 sent is read exactly once with the expected content. The test's header comment needs rewriting to list what is now read back, and to state that ZM024 is read by the test itself rather than by the converter's check.

Separately, the reproducibility test elsewhere now builds its encoders with the grid sites. Its stream therefore carries the whole mix, including the gridded values, and its expected 4090 frame count changes to match. That keeps the byte-for-byte comparison covering the full stream.